When the exact search ranks by free slots, the judge works out the fewest slots the decorations of every met combination and every doubling variant can take. It does this for every hit, though most hits only need a yes or no: can this hit still beat the ranked list's cut? That work is wasted on hits the cut does not touch. The judge also has to keep per-hit state that the ranking gate reads back afterwards. Ranked-by-free-slots searches should stop paying for this, and the results must stay the same.

Today `ExactJudge` is built with `findsSlotsUsed_` set when the rank key is `RankKey::kFreeSlots`. In that mode, `Meets` calls `combination_.SlotsUsed` instead of `CanMeet` and pushes the result into `slotsUsed_`. That is one entry per met variant, or one for a hit with no variants. `RankHitGate::ShutsOut` then reads `SlotsUsedOfLastHit()` and computes each variant's free slots as the weapon's slots plus the pieces' slots minus the used count. It takes the maximum and asks `ranked_.MayEnter`. So every met profile combination runs a full fewest-slots search in the fitter, even when the gate is off or when nothing could be shut out. The gate also quietly depends on being called right after the judge met that very hit.

The gate only needs to know whether the decorations leave at least the cut's key free. So I turn it around. The gate asks `ranked_.LeastKeyToEnter(defense)` first. If gating is off, or that returns `std::numeric_limits<std::int64_t>::min()`, no hit is shut out and nothing is computed. Otherwise, for each variant it sums the weapon and piece slots and subtracts the least key to get the spare room. A negative spare rejects the variant at once. Otherwise it asks the judge whether the decorations take at most that many slots. `std::any_of` stops at the first variant that may enter. A bounded "at most" question should let the fitter stop early, unlike a search for the minimum.

On the judge side, `Judge` goes back to plain `CanMeet` everywhere. `findsSlotsUsed_`, `slotsUsed_`, `Meets` and `SlotsUsedOfLastHit` all go. A new `TakesAtMost(hit, variant, slots)` rebuilds the piece profiles from the hit and variant, exactly as `Arrange` already does. I pull that loop into a shared `ProfilesOf` helper rather than duplicate it. A doubling slot with a variant takes the variant's profile from `doubling_`; the others take the profile of their group key. `ExactCombination::SlotsUsed` becomes `TakesAtMost`. It passes `slots - fixedSlots_` to a fitter `TakesAtMost`, so the fitter needs that method. That budget can be negative when the fixed decorations alone exceed it, and I still need to check that the fitter treats this as false. The header comments for the judge and gate change too, since the gate no longer depends on call order.

Some edge cases. The spare is capped at 255 before narrowing to `int`, so a huge spare cannot overflow. A hit with no variants passes `nullptr`, and every slot then uses its group key's slots. The comparison is inclusive: decorations taking exactly the spare count must still enter. This matches the old behaviour, where free slots equal to the cut were allowed, assuming `LeastKeyToEnter` agrees with what `MayEnter` accepted.

A test should compare ranked-by-free-slots results before and after on searches that fill the list. It should pin the boundary where decorations take exactly the spare slots. It should also cover a hit with doubling pieces where only a later variant can enter, and a list that is not yet full, where nothing should be shut out.